Reading a log from a file whose reported size is zero, such as one under /proc, fails with "The log file became shorter while it was being read" as soon as anything has been read. Such files should read through to the end like any other file.

Right now, on every refill, fill() calls fstat on m_fd. If the file is regular and st_size is less than m_offset, it stops with the shrink message. Files the kernel builds as they are read, like those under /proc, are regular but always report a size of 0. So after the first block is consumed m_offset is positive, the size check trips, and a perfectly good read is reported as a truncation. I don't want to drop the shrink check for every file, and matching on path prefixes would be fragile. Instead I'll add a member flag, m_sizeKnown, declared beside m_offset and m_eof. It turns true the first time fstat reports a positive size and never goes back to false. The comparison against m_offset runs only once that flag is set.

There is an edge case. A real file that was empty when the first block was read and is later truncated is still covered once it has shown a positive size. A file that truly stays at zero just reads to EOF. The test opens /proc/self/status with a small block size so that refills happen. It should check that the first line starts with "Name:" and that reading ends cleanly without an error.